The card tool treats a profile reply as unreachable only when its body is completely empty. The app has its own rule for when a profile reply brought nothing. The tool should apply the same rule, so both report "profile not reachable" for the same replies instead of going on to later checks.

Right now ReplyProblem returns kProfileNotReachable only when replies.profile.body is empty. Any other body passes that check, and the portrait check comes next. The app already decides elsewhere, in app/card/profile_reply.h, when a profile reply counts as having brought nothing. The tool's plain empty() test probably doesn't match that rule in every case. I could add more conditions locally, but that would copy the app's logic and drift from it over time. Calling app::ProfileBroughtNothing on the body's c_str() keeps the tool and the app in agreement. I need to confirm that the helper still returns true for an empty string, so refused or timed-out exchanges keep their current result. The profile check still runs before the portrait check, so kProfileNotReachable still takes priority over kNoPortrait.

RequestCard in another file also guards the portrait fetch with !replies.profile.body.empty(). That guard goes away on the grounds that an empty reply has no portrait value. I should check that app::PortraitOf returns empty for an empty body before relying on that. Tests should cover three cases. An empty body gives kProfileNotReachable. A non-empty body that the helper treats as bringing nothing gives kProfileNotReachable rather than kNoPortrait. A proper profile with a valid portrait picture gives null.